When a number typed into a dialog field is too large for the field to hold, it is not brought to the range limit it passed. For example, "99999999999" typed into an integer field with a 1 to 12 range stays as typed and reads -999, when it should show "12". A real field has the same problem with "1e39" or a forty-digit number. A real value or limit beyond the 4-byte range should also display as a text that reads back as a number. Users expect a huge entry to go to the nearest limit, just like any other out-of-range entry.

At present clamp_typed_value parses the text with parse_integer or parse_real. When the text will not parse, it gives up, and those functions return nothing for a number beyond the 4-byte range. So an overflowing number is treated the same as garbage and is never moved to a limit. Also, format_real_within is given limits such as 1e39 or 1e300 as they are. The text it produces for them does not read back as a 4-byte real.

The fix is to keep parse_integer and parse_real strict, because other callers rely on their "nothing" result. Next to them I add integer_beyond_range and real_beyond_range. These return 1 above the range, -1 below it, and 0 for text that reads, or for text that is not that field's kind of number at all. The typed value then becomes a signed infinity, and the existing comparison with the limits sends it to the right side. A real_limit helper maps limits beyond the 4-byte range to the largest 4-byte real of that sign, and format_real_within applies it to both the value and the limits. Real fields are also clamped against real_limit, so an unbounded-looking limit is still handled.

The edge cases decide the tests. An integer field's form is only digits with an optional sign, so "1e39" is beyond only for reals. A forty-digit integer overflows both kinds. Leading and trailing spaces and a "+" sign count. "-" on its own, "", "12a", and "inf" are 0. Underflow such as "1e-400" is 0, not beyond, and "3.4e38" fits. The D exponent form must work. For display, 1e300 gives "0.34028234E+39", while a wider case at five digits gives "0.34028E+39". I also want a nine-digit case pinned, 1000.00006. Without a range, nothing is clamped and the field still reads -999.